Without the atomic swap, replacing a known older file checks the name once and renames later. A file that another program puts at the name in between can be overwritten. It should be left alone, as it already is when the swap is available.

When the exchange is unavailable, `replaceKnown` hands `replaceFile` the folder, the temporary name, the target and the known identity. It passes a before-swap hook that runs `m_beforeSwap` and then untracks the temporary. That untracking assumes that from then on the hidden name may hold the old file. Without the swap, that is not so: the temporary still holds our new file until the rename. So the check of the name must be made again, under the name's lock, right before renaming. While that lock is awaited, a signal must still clean up our file, so the temporary has to be tracked again. I plan to pass an extra callback that calls `track()` on that path.

This test file needs a known case that pins down the race. It uses `Meanwhile::ReplacedJustBeforeTheSwap` on the same file-system ways as `ItsInodeNumberReusedWithoutTheSwap`. A file is put at the name after the first check but before the rename, and the test expects that file to stay. Locked-name cases, including a lock in other letter case and a lock left by a program that has ended, go in a separate suite.